Games cannot yet be recorded and replayed faithfully. The game reads keys, window focus and the joystick straight from the machine. So nothing captures what a player did, and nothing can feed it back. We want a played game to be recordable from the ship selection on, and then replayable exactly. That is needed to watch a game again, or to check that the simulation stays on the recorded course.

Today the input routines call the host directly. Kof asks Host.GetAsyncKeyState. ReadJoystick asks Host.ReadJoystick and falls back to a centred, button-less JoystickReading on a failed read. The play screen calls Host.GetAsyncKeyState and Host.FocusLostSinceLastQuery itself, both on entry and every frame. Because every input the game sees comes from the machine with no single point to tap, there is nothing to record and nothing to substitute. I want each source to go through one Game method. AsyncKeyState and FocusLostSinceLastLook take that role beside ReadJoystick. Each one returns the replay's value when Playback is set, and otherwise asks the host and notes the result to the Recorder while it is recording.

Recording the value the game actually used matters more than recording raw events. Reads like Shift or X with the &1 "pressed since last look" bit are stateful on the host, so the replay has to answer every call in the same order with the same value. For the joystick, the stick is noted after the failed-read fallback, so a replay reproduces the centred stick rather than a zeroed one. In playback the host is never touched. The play screen's priming reads must switch to the new methods too, or they would consume host state and break the call order. Typed keys need the same treatment in OnKeyDown. A test should record a short game, then play it back and check that the state matches frame for frame.